On a touch screen the game cannot be played, because it only reads keys and the mouse. Players need thumb controls that stand in for the keys. A tap on a row of the open help panel should act as that row's key, so every command can be reached without a keyboard.

Right now openRenderer opens the view and logs the renderer name, and nothing connects the window to touch input. The touch controls turn fingers into key and mouse events. To do that they need the window and the field size (WINDOW_SIZE_X by WINDOW_SIZE_Y) so they can map canvas pixels into field coordinates. They also need a view of the help panel: where its box is while it is open, and which key a given height stands for. I attach them right after view.open, and only when platform.touch exists, so a desktop with no touch stays as it is.

The panel's lines after the title are the rows of keyTable in order. A line index maps to keys[line - 1], but only when it is between 1 and keys.size(). Anything outside that range, meaning the title, a miss (-1), or extra lines, gives SDL_SCANCODE_UNKNOWN. HelpPanel has to expose shownBox and lineAt, and Hud has to expose helpPanel. I give the controls lambdas rather than a snapshot, so they always read the current panel state. A test should pin the row-to-key mapping at both ends of the range.